Each import engine reads its file through and checks it before it changes anything, but a session end that arrives during that check is not clearly covered. The session's end during the check should stop the run without asking the person anything. It should also keep nothing for a resume and leave the database exactly as found, existing resume marker included. Nothing has been changed at that point, so nothing should change.

The session test file already covers a session end during the business-office part, which aborts without a question, and a close request during a run. It has nothing for the window of time when an engine only checks its file. The session code is gaining a stop-before-change path: run() resets a flag, keepWaiting() gives up when it is set, and a run stopped that way recovers as after a failed run and reports Stopped. recoverFromFailure() also clears progress.checking. A session end, though, is not the person's Yes on the window. For that case I want the exit itself to end the session quietly and the run to come back as Aborted. The person's Yes, which stops the run and keeps the window, is tested on the window side with a database snapshot.

The test seeds 登録中 with 5 but no rows behind it, which is a marker for a fresh start. It loads, chooses the national file, and fires SessionEnd from the view's event hook the first time progress().checking is true. It should pin down five things: run() gives Aborted, exit() gives Ended with aborted false, no question is asked, the marker row stays {"5"}, and ZIPALL and 都道府県 stay empty. The one-shot guard on `ended` matters so that exit is not re-entered on later events.